The QR encoder tests confirm that each fill length picks the expected version and that the symbol decodes. They do not confirm that every codeword sits in the modules where a decoder reads it. If the placement tables misplace a codeword, the scanner's error correction quietly repairs it, so a wrong table still passes. I want coverage for all 40 versions at every error-correction level that proves each data and check codeword of each block is placed correctly. That way a placement mistake fails a test instead of hiding behind error-correction margin.

Right now the file builds symbols with BuildQrSymbol and checks the chosen version through FillLength, which finds the longest text of a kind that still selects a version. A plain decode of the clean symbol only shows that the decoder recovers the text. Reed–Solomon corrects up to k/2 wrong codewords per block, where k is the number of check codewords. So a few codewords that the placement table puts in the wrong modules would still decode. The existing checks cannot see that.

To expose this, I use up the correction budget on purpose. In every block I make exactly k/2 codewords wrong by flipping all eight of their modules through the table's Rows() and Columns(). After that, any one further misplaced codeword in that block pushes it past what can be corrected, and the decode fails. One round leaves the deliberately flipped codewords unchecked, so I run a second round using a disjoint set, positions k/2 up to k. Between them, every codeword in the first k positions of a block is read as placed at least once. To map positions onto the codeword stream, I rebuild the interleaved order from BlockTotals() and EcPerBlock(): block b's data begins at the running sum of earlier blocks' data counts, and its checks start at dataTotal + b*k. This assumes the table's bit index p is 8 × stream position + bit. That matches how the table should index, but I still need to confirm it against the QrPlacementTable definition. The assumption is one of the things under test, though: if it were wrong, the flips would land in the wrong places and probably break decoding.

I thought about comparing the table to an independent placement walk instead. That would mean writing a second implementation of the zigzag and interleave, which could share the same misunderstanding. Using ZXing via kalvo_test::DecodeModules as the oracle is independent of our tables. For the content I use Numeric at the FillLength length for each version, which carries the previous length forward. That keeps versions 1 through 40 in sequence, so asserting clean.version == version confirms the symbol really is that size.

There is a gap to watch. The two rounds only cover positions 0 through 2·(k/2) − 1 in each block, and each block has totals[b] positions, so this needs checking against the block sizes. There is also a risk that the test passes for the wrong reason, namely if ZXing tolerates more than k/2 errors through erasure handling or similar. To guard against that, for version 1 I also flip k/2 + 1 codewords and expect the result to be "<not decoded>". That shows the budget is really exhausted. I map a failed decode to that sentinel string so it shows up as a readable mismatch.

The test is parameterized over kM, kL, kH and kQ. It needs a LevelName that indexes "M", "L", "H", "Q" by the param value, which relies on those constants being 0 through 3 in that order, so I should check that. While I'm in the file, I'm also deleting the leftover duplicate comment above FillLength that still says "found by search". The remaining comment already describes the function.